The command-line parser picks the reader function for a run itself. It hands back a function pointer and a count that callers must pass in by reference, and it checks that pointer against the fixed-length reader to decide whether a bad size is an error. This ties argument scanning to the input layer's reader functions and makes the scanner hard to test alone. The parser should report only what the command line decided, meaning the input form and the record size. Choosing the reader should happen elsewhere, with the same acceptance and rejection of arguments as today.

Today scan_arguments takes a record_reader and an int32 count by reference. On 'v' it assigns read_variable_record. On 'f' it assigns read_fixed_record and converts the next argument. At the end it stores the last size in count when it fits in 0..INT32_MAX, and it returns usage when the reader is read_fixed_record and the size does not fit. The caller in run_program sets the defaults, read_text_record and 0, before calling. So the scanner has to know the reader functions, and its validity rule is expressed as a comparison of function pointers.

I am replacing the out-parameters with a small command_line value. It holds an input_form that defaults to text_lines and a record_size that defaults to 0, and the header declares both. The scanner sets the form to length_framed or fixed_length, and the usage check becomes a comparison on the form. The semantics carry over unchanged. The last f or v wins, and a size that fits is still kept even when a later v makes it unused. An oversized or negative size is rejected only when fixed_length is the final form. Because the scanner no longer names the reader functions, it should need only the output stream header rather than the whole stream header.

run_program has to change to match. It builds the command_line, parses into it, gets the reader from the decided form through the input layer, and takes count from record_size. Tests should pin down a few cases: "-f 10 -v" runs variable with the size kept, "-v -f <too big>" gives usage, "-f <too big> -v" runs, and with no options the default is text lines.